The assinador-nfsed daemon has two problems. The first is under load. Each connected client keeps a file descriptor open for as long as it stays connected, and the process runs with whatever soft descriptor limit the desktop session or service manager gives it, often 1024. That refuses clients long before the system's hard limit is reached, so the daemon should be able to hold a thousand or more idle clients at once. The second is that its command-line handling (--config, --log, --help, --foreground, and the error messages) is private to this program. Other server programs need the same options with the same behaviour and wording.

Today main blocks the stop signals, ignores SIGPIPE, sets up the XML libraries and the locale, and then parses argv with a private ParseOptions. That function fills a local TOptions with Help, ConfigFile and LogFile. It accepts "--config F" and "--config=F" (and the same two forms for --log), makes file names absolute, and silently accepts --foreground. Anything else raises a local TUsageError, which main turns into a message on stderr and the usage exit code. A local Report converts the message to the terminal's character set, turns the lone CRs between exception layers into newlines, prefixes the program name and flushes.

Nothing in the process touches RLIMIT_NOFILE. Each client connection costs a descriptor, so once the soft limit is used up, accept fails and new clients are refused. This happens even though the hard limit is usually far higher. The low soft default exists mainly for select(), whose fd_set cannot hold large descriptor numbers, and this program never uses select(). So raising the soft limit to the hard limit is harmless here and is the whole fix. I will do it in a small RaiseDescriptorLimit that calls getrlimit and, only when rlim_cur is below rlim_max, sets rlim_cur to rlim_max. Failure is ignored: the daemon still works up to the old limit, and refusing to start over this would be worse. I will not try to go past the hard limit, because that needs privilege and picking a number would be guesswork. The call belongs early in main, next to the other process-wide setup, before any listener or client socket exists.

For the options, the parser and the reporting move into a shared module, app/options/program_options, so every server program parses the same way. It offers TUsageError, a TProgramOptions struct and ParseProgramOptions. That function takes the arguments plus two spans naming the program's own file options and flags. File options it knows go into a Files map keyed by option name and made absolute, flags it knows go into a Flags set, and everything else is still refused. This is better than copying the parser or hard-coding every program's extras into one shared list, because an option that belongs to another program stays unknown here. In this daemon the only flag is --foreground, which I declare in a kDaemonFlags array with the comment explaining it is the only mode. The daemon has no file options of its own, so it passes an empty span. Report becomes a one-line forwarder to ReportMessage with kProgram, and Serve takes the new struct, whose ConfigFile and LogFile keep the same meaning.

Some edge cases must keep their current behaviour: an empty name, whether written joined ("--log=") or as a separate empty argument, is refused; a missing trailing name is refused; when an option repeats, the last one counts; and "--config --log" takes "--log" as the file name, as the old loop did by consuming the next argument. A flag given with a value, such as "--foreground=1", should be reported as unknown. The messages must stay word for word ("opção desconhecida: …", "a opção --config exige um nome de arquivo."), because users and scripts see them.

Beyond this file, the build needs the new module linked into the daemon, and any other program that wants these options should be moved onto it. That is probably worth checking across the project.

Tests should fix the parser's behaviour on its own, both the accepted cases and the refusals with their exact message text. They should also show that an option declared by one program is unknown to a program that does not declare it. The descriptor limit is best proved by a load benchmark that holds a thousand idle clients against the built daemon, then sends SIGTERM and checks both how long the daemon takes to exit and that every client saw its connection end.